When `call` cannot find a program, it currently retries the whole command line through /bin/sh. That has two problems. First, a missing program reports the shell's exit code 127 instead of a failed launch (-1). Second, the shell runs whatever comes after the missing name. That includes text inside a file! name, or a `; touch …` after the name, which should never run. A missing program should answer -1 and run nothing else. Genuine shell text should still reach the shell: builtins like `cd`, or programs joined to operators such as `cat</dev/null|wc -c`.

Today `call` in the natives runs the program and, if it was not launched and `not_found` is set without /shell, always retries with `/bin/sh -c text`. For `call/wait %kiv-no-such-program-x` or an unknown name in a block, the shell prints its own error and exits 127, so the caller sees 127 instead of -1. Worse, with `kiv-no-such-prog; touch marker`, the shell skips the missing program and runs `touch`. A file! whose name contains `$(...)` or `;` reaches the shell the same way. The existing CallExitCodes expectation of "127" for a missing program encodes that behaviour, so it has to become "-1".

I don't want to drop the fallback completely, because it is what makes `cd / && pwd` and `cat</dev/null|wc -c` work: the first fails because `cd` is a builtin, the second because the program name is glued to operators. So the retry gets two conditions. It never applies to a file!. For a command line, it applies only when `os::may_be_shell_text` says the first command could plausibly be for the shell. That is true when it uses shell syntax (quotes, `$`, `=`, braces and so on), starts with an operator, names a builtin or reserved word, or names a program that exists on PATH. A plainly missing first word is rejected. After the retry, if the shell answers 126 or 127 with /wait, I treat that as a failed launch too. That makes `FOO=1 kiv-no-such-program-x` give -1. A real `call/wait/shell "exit 127"` still gives 127, because /shell never takes this path.

Tests need to pin down several things. The builtin and the glued-operator cases must still produce output. The missing-program forms (file!, block, assignment-prefixed) must give -1. And the new CallOfAMissingProgramRunsNoShell test checks that none of the injection-shaped commands creates the marker, including plain `call` without /wait.